Reading a large pluginkit listing costs more memory and time than it should. Every byte is turned into UTF-16 text before parsing, and a second copy of the raw listing is kept on the side, so a big catalogue sits in memory twice or more. Listings known to be too big are still read until the limit trips. The job's user-facing messages also cannot be translated. I want listings handled as UTF-8 bytes from start to finish, with invalid UTF-8 still rejected. Oversized sources should be refused as soon as their size is known, and the messages should be translatable.

Today ListingJob feeds every piece the source delivers through a QStringDecoder into a growing QString buffer. It holds back a short prefix at the start in case it is part of a byte order mark, and strips the mark if it is there. The decoded text goes to the parser through addText. When the caller asks for it with keepListing, the job also appends every raw byte to m_listing. For a listing near the byte limit that means the raw bytes, a UTF-16 buffer as large as the largest piece, and whatever the parser keeps, all alive together. The parser, the marker table and the output writer are moving to QByteArrayView over UTF-8, so the decoding step now produces a form nobody wants.

My plan is to stop decoding and only validate. The bytes go straight to m_parser.addBytes. The parser becomes the one owner of the listing, and after finish I take it with m_parser.listing() instead of building a copy in the job. That removes the keepListing flag and the decoder from the constructor. I'm choosing validation over keeping a decoder and throwing its output away because isValidUtf8 on a view allocates nothing. The rule stays the same: any invalid text means none of the listing is read.

The awkward part is a character split across two pieces. The new check relies on wholeCharacters to find where the whole characters end. Those bytes are validated, and the tail goes to m_pending. On the next piece I work out the full length of the pending character from its lead byte: four bytes at 0xF0 or above, three at 0xE0 or above, otherwise two. I top it up with only as many bytes as are missing. If the new piece is too short to finish the character, I return and wait for more. Otherwise I validate the finished character and carry on with the rest of the piece. A malformed lead only gives a wrong length guess, and the validity check then fails anyway. Once m_invalidText is set, addBytes returns before check, so the plain assignment in the pending branch can never clear an earlier failure. Bytes still pending when the source finishes remain a cut-short character and are reported as invalid, as now. The byte order mark skipping leaves this class. A BOM is valid UTF-8, so it will reach the parser, and I still need to check that the byte-based parser or the marker matching copes with one on the first line.

The source can also report its size up front. I'm connecting ListingSource::sizeKnown so that a size over maxBytes stops the job at once with the same message the byte count gives, now shared through tooManyBytes. A size within the limit lets the parser reserve that much and avoid regrowing. When finish produces more records than maxRecords, I clear the taken listing along with the records, so nothing half-accepted leaks out.

The messages move from QStringLiteral to tr. I'm splitting the record-limit message into two complete sentences, singular and plural, because a translator cannot work with a word spliced into a sentence. Callers that passed keepListing need updating. Appexer now receives the listing bytes through setListing, so whatever drives the job there probably needs a look too.

Tests should cover these cases:
- A multi-byte character split at each possible boundary, including across three pieces, still counts as valid.
- An invalid continuation byte inside a split character is rejected.
- A trailing partial character is rejected when the source finishes.
- A sizeKnown value over the limit stops the job with the size message before any bytes arrive.
- The listing handed out is exactly the bytes read.
- The listing is empty after the record limit is exceeded.
- maxRecords of 1 gives the singular message.